The tie demo test only checks that the best velocity factor lands within 0.05 of 1.0. That pins one number tightly and says nothing about whether shifting and stretching actually improve the match. The demo's trace comes from a core slightly unlike the log, so the test should instead confirm three things. The unshifted match is already decent, the factor stays within a plausible band, and the best shift scores higher than no shift.

Right now the test finds "Best velocity factor: " in the TieResult text, parses five characters after it, and expects the value within 0.05 of 1.0. That is brittle. The demo trace was built from a core with beds 1.5 cm deeper and 10 cm more below, so the best factor is only roughly 1, and any tuning of the search could push it out of such a narrow window. It also leaves the point of the tie unchecked, which is that shifting and stretching should improve the correlation.

I'll add a small lambda that finds a label in the text, reports it with EXPECT_NE when it is missing, and parses six characters after it. When the label is absent it returns 0.0 instead of reading from npos, so the test can go on to the remaining checks. With it I read three values: the coefficient at zero shift, the best velocity factor, and the coefficient that follows " ms, ". The checks are that the zero-shift coefficient is above 0.5, the factor is between 0.8 and 1.25, and the shifted coefficient is strictly greater than the zero-shift one. Six characters should cover values with a sign or an extra digit. The label strings must match what the result text actually prints, and I still need to confirm that in the code that builds it. The comment will be updated to describe the looser expectation.